In the pooled panel reduction, each column makes three parallel passes over its rows. The first forms A v, the second finishes y and forms y' v, and the third adds alpha v to y and updates column i-1. Each pass costs a pool round trip and sends y through memory again, and for the mid-sized columns that are pooled at all, this overhead is a real part of the runtime. I want each column to need only two parallel passes, with results unchanged to rounding, including the k = 0 case and the case where there is no next column.

Today column_pooled runs symv_block and the two transposed dgemv calls per block in the first pass, giving the partial products and p = Wp' v, q = U' v. A second pooled loop then sums the parts into y, subtracts U p and Wp q with dgemv, scales by tau, and stores each block's share of y' v in dpart. alpha can only be formed after that loop. So a third loop over kRows chunks adds alpha v to y and applies the rank update to column i-1. That third pass exists only because alpha depends on y' v, which is known only once y is finished.

The way out is to get y' v without y. Since y = tau (A v - U p - Wp q), with p = Wp' v and q = U' v, the dot is tau (v' A v - q' p - p' q) = tau (v' A v - 2 p' q). p' q is cheap once p and q are reduced. v' A v can come from the first pass: symv_block already holds the block's strip and diagonal contributions in yc. I can have it return xc' yc taken after the strip loop plus xc' yc taken after the diagonal loop. That counts the off-diagonal part twice, once in the dot after the strip loop and once in the dot after the diagonal loop, where yc still holds the strip part, which is exactly the 2 S' v term. Its return value goes into dpart[b], now filled in pass one, and alpha follows from vav and pq before pass two. I prefer this to keeping y' v and fusing differently, because nothing else removes the dependency.

Pass two can then finish each row in one go: sum the parts, subtract the U p and Wp q terms, scale by tau, and add alpha v. I'll put that in a small lambda, finish, that writes to an output pointer. The column i-1 update also moves into this loop, per block. It needs row m of W before the loop, and that row is y(m-1) finished. The last block takes no sums from later blocks, so y[m-1] is already final after pass one. I can call finish on row m-1 into wrow without touching y, and the loop later produces the same value in y. Before, p doubled as wrow, but p is now read inside the loop by finish, so I need a separate wrow in PanelScratch. The chunking of the second pass changes from kRows to per-block, so the parts summation and the update share one partition.

Inside finish I write the U p and Wp q subtraction as plain loops instead of dgemv, so the same code serves a single row and a whole block. I'm not sure the block calls would be slower than before, and that needs measuring. The comment on symv_block also has to describe its new return value.

For edge cases: with k = 0 the j loops do nothing and pq stays 0, so alpha reduces to -0.5 tau^2 v' A v. When next is false the wrow gathering and the column update are skipped, but finish still runs. m smaller than kCols gives one block, where row m-1 is trivially in the last block. The numbers change slightly: alpha now comes from a difference, v' A v - 2 p' q, which could lose digits when the two nearly cancel. Tolerance checks should allow for that.

A test should compare the panel output, both the updated columns of a and the W columns, against an unpooled or reference tridiagonal panel reduction. It should cover m above and below kParallelOrder, m not a multiple of kCols, k = 0 for the first column, the last column with next false, and several thread counts. The results should match to a small relative tolerance and not vary with thread count beyond rounding.